The music's build-up is lopsided: the whole drum kit arrives at once at 13 s, which lands abruptly after the gentle pad and bass opening. The drums should come in layer by layer, so the intro grows steadily toward the lead at 25 s.

Going by its description, T_MusicSynth currently starts the pad at 1 s, the bass at 9 s and all the drums together at 13 s, then the lead at 25 s. I want the percussion staggered instead. A single kick joins the bass at 9 s as a pulse. The full kick pattern follows at 13 s, hi-hats at 17 s and the snare at 21 s, so each four-second step adds one voice before the lead. The later parts stay as the comment already describes them: the fuller section with sixteenth-note hi-hats and a crash at 53 s, the fade from 70 s, and silence from 75 s to the end at 77 s.

The class header comment is the only overview of the arrangement, so it has to list the new entry times or it will mislead anyone tuning the timeline. The scheduling of the drum voices changes alongside it. A test should check that the track stays deterministic across runs. It should also check that no snare energy appears before 21 s and no hi-hat before 17 s, and that a kick is present between 9 s and 13 s.